The info retriever takes the media type reported by the decoder and returns it to callers as a MediaTypes value through a bare integer cast. It also starts from a literal 0. Nothing checks that the imaging code's media type numbering matches the public enum. If the two ever drift apart, callers silently get the wrong kind. The mismatch should be caught at build time instead.

Today CInfoRetriever::Measure sets an int32_t mediaType to 0 and passes it to ReadFileInfo. It then casts the result straight to MediaTypes for m_mediaType. That cast only works if the decoder's values line up with MT_Unknown, MT_Image, MT_Video and MT_Audio, and nothing checks this. The 0 default also relies on "unknown" being zero. I could translate the values with a switch, but that code would run on every call and would still need a fallback for values it doesn't know. Since the design passes these values through unchanged, I'd rather pin the assumption down at compile time. I'll add a constexpr helper that compares the underlying int32_t values, plus a static_assert covering all four pairs. I'll also start mediaType from fw::kMediaUnknown instead of the literal, which needs the core/media_type.h include.

The static_assert only covers the four known values. If either side gains a new kind, it has to be extended by hand. Whether fw::MediaType is an enum class or a plain enum needs a look, because that decides whether the int32_t initialisation still compiles without a cast. No runtime test is needed, since a successful build is the check.